Error messages that quote a conection's name copy the name's bytes from the network file unchanged. A newline, escape or DEL byte in a name therefore breaks the message across lines or garbles the terminal. Names should appear in messages on one readable line, with control bytes made harmless.

Today each checking file has its own local name_of helper, which builds a std::string straight from con->name and con->name_len. Those strings go into the fatal() messages of check_network and run_analysis through "%s". Any byte below 0x20, or 0x7f, reaches the output as it stands, so a fuzzed network file can split or scramble the message. It also probably fails when name is null, because it builds a string from a null pointer.

I will replace both private copies with one shared conection_name, declared next to plane_time_diff and added to that header with <string>. It maps bytes below 0x20, and 0x7f, to '?'. It leaves other bytes alone, so names in UTF-8 still read. It stops at name_len and returns an empty string for a null name. Every call site just swaps names. The test should pin down newline, ESC and DEL turning into '?'. It should check that the length stays name_len even when the buffer holds a further byte, and that a null name gives "".